When two source tables have names that differ only in letter case, the conversion gives the bare name to whichever table it meets first. That can be the table whose name needed no change at all, which then gets a suffixed name, so its users must look it up under a new name. The table whose name already fits as it is should keep it, and only its case-twin should get a name of its own. Its rows and indexes must stay with it.

Today the collision handling lets the first table claim the folded name. In the case test, the table with column a takes "caset" and the table with b ends up in "caset00000", and its index on b goes there too. The same happens with "Ärger" and "ÄRGER". The server keeps "Ärger" as it is, yet "Ärger" is pushed to "Ärger00000" because "ÄRGER", folded onto the same name, got there first. The outcome depends on the order the tables are met, not on which name is already correct. I would rather have the naming pass first reserve every name that comes through unchanged and only then hand out suffixes to the folded twins. I still need to check where the conversion assigns table names to see how that split fits.

Edge cases: a name that needs no change must never be suffixed, whatever the order. "ärger", which folds to nothing else, keeps its own name. The sequence and long-name collisions in the same test must keep their current results. The tests should pin that each table's rows land under the expected name (b's row under "caset", a's under "caset00000"). They should also pin that pg_indexes lists the index on b under "caset", and that the run-level test with the three Ärger spellings gets the swapped names.